When the seal dialog opens, the group boxes ("印章", "文字内容", "五星" and the sub-text groups) are first made in among the other controls and then moved to the bottom of the stacking order one by one. That is extra window-manager work every time the dialog opens, and on some systems each such call is a slow round trip to the window server. The dialog should still look the same, with every group box drawn beneath the controls inside it and the groups stacked in the same order, but it should get there without moving windows after they are made.

Right now `CreateControls` calls `MakeGroup` at the point where each group's section begins, so each group box is made in among its labels, spin fields, edits and combos. It collects the `HWND`s in a vector and, once everything exists, calls `SendToBottom(groups)` to push them under every other control so the children are painted over the frames. That works, but it makes a second pass that repositions windows that have just been made. The rest of this batch of work removes per-message window properties for the same cost reason, so I want to get rid of this repositioning pass too.

The creation order already gives me what I need. A newly made child goes below its elder siblings. If the group boxes are the last children made, they end up below everything else without any call to reorder them. Among themselves they stack in the order they are made. The two parts of that are exactly what `SendToBottom` was there to produce. So I keep the grouping logic where it reads naturally, next to each section's controls, but only record each group's caption and rectangle. Then, after the last control (`cbLook`), I loop over the records and call `MakeGroup` with the same `form` and `font`. A small local struct holding the caption and the x, y, width and height is enough. The coordinates stay literally the same as before, so the layout does not move.

I considered keeping `SendToBottom` and just batching it, but any form of it still moves windows after the fact, and that is the work I want gone. Once nothing calls it, I drop it from the controls header along with the `<span>` include it needed. I still need to check that no other dialog uses it before removing its definition.

There are a few things to watch. The sub-text captions come from `s.caption` in the `subs` array, so that pointer has to stay valid until the final loop. `subs` is declared in the same function before the loop, so that should hold, but I'll confirm the captions are literals or live at least that long. Any control made after the group loop would land beneath the groups and be hidden. So nothing may be created after it in `CreateControls`, and any code that adds children later needs a look. Helpers like `Spin` or the colour box may create more than one window each, but all of that happens before the groups, which is fine. Group boxes are not tab stops, so moving them to the end should not disturb keyboard order.

A test should open the dialog, walk the form's children in z-order and check two things. Every group box must come after every non-group control. The group boxes must follow one another in the recorded order: "印章", "文字内容", "五星", then the sub-text groups. A check that a spin field inside a group still paints and responds would guard against a group box covering it.